When a prepared window is used as the second operand of one cross-correlation pair and then as the first operand of the next, its energy should come from its lag-0 energy, which is already computed while the lags are taken. Recomputing it wastes work. The reused energy must be bit-for-bit equal to the plain sum of squares over the central region, and every pairwise best normalized cross-correlation must equal what freshly prepared windows would give. Results must not drift with the order in which pairs are evaluated.

BestNormCrossCorrelation already has a prepared-window overload taking sPreparedWin objects and a scratch cross vector, next to the raw-pointer overload. In a chain of pairs a middle window first plays the second role, where its lags are correlated, and then the first role, where its energy over samples S through W−S−1 is needed. That energy equals the lag-0 term, so I want the first-role use to take it from there rather than doing a second pass. The catch is floating point: a sum gathered in a different order, or with vector partial sums, rounds differently. If the stored Energy is off by even one ulp from the plain loop, the normalized result no longer matches the fresh computation, and best-lag choices can flip when values are close.

So the accumulation feeding pb.Energy must run in the same order as a plain left-to-right loop of b[k]*b[k] for k from S up to W−S. I would rather require exact agreement than add a tolerance, because a tolerance would hide order-dependent results. Keeping exact order may cost some vectorization in that one sum, which I accept.

The test should build three noise windows, run ab, then bc with b now first, then ac. It should check that pb.Energy exactly equals a scalar loop sum, that each result exactly equals the raw-pointer overload, and that bc is within 1e-6 of directBest. The dimension sets should cover the nominal {768, 100} plus odd and awkward sizes like {33, 16}, {64, 31}, and {257, 40}, so remainders and narrow central regions are exercised. It is also worth checking that callers that prepare windows do not reset or reuse Energy in a way that breaks this assumption.